The PDF receipt tests read the printed page with pdftotext in layout mode only. When a value wraps inside its table cell, its pieces land on different lines and the test cannot find it whole. Assertions should match both label-with-amount pairs and values that wrap in their cells.

Right now textoPdf runs pdftotext with -layout, writing to stdout. It collapses each run of spaces and tabs into one space but leaves line breaks in place. Layout mode keeps a label and its amount on the same line, which some assertions rely on. But a long value that wraps inside a cell gets split across lines, and other columns' text is interleaved between its pieces, so a contains-check on the whole value fails. Plain reading-order output has the opposite behaviour: the wrapped value reads in one piece, but labels can drift away from their amounts.

Switching to one mode would break the other kind of check, so I will extract the text both ways and join the two, with a separator that should not occur on a receipt. I'll factor the QProcess call into a helper that takes the argument list. In it, simplified() turns every run of whitespace, newlines included, into one blank, so a value that wraps at a line end matches with a single space. That also removes the need for QRegularExpression. One edge case: a test that expects text to be absent now has to hold for both halves. The other test-fixture edits belong to the same cleanup and are unrelated to this function. The tests should check that a wrapped value is found whole and that label-amount pairs still match.